When `--range` is given more than once to the companion command's EiBi import, only one band takes effect and stations in the other bands are left out. Each `--range` should add its band to the ones before, so a single import can cover several bands.

The test for companion options passes `--range 49m` along with `--kind broadcast` and `--max-records 10`, and expects the report "Imported 1 lines as 1 records". The input file probably holds another line outside 49m that is filtered away. When I repeat the flag, the option handling probably stores the range as a single value, so a later `--range` replaces the earlier one instead of widening the filter. The fix is to collect every given band and let a record through if its frequency falls in any of them. A comma-separated value in one flag would also work, but repeating the flag is the form the option parser already accepts, so I keep that. I still need to check that an import with no `--range` still takes every band, and that a band named twice or two overlapping bands do not import a record twice.

For the test, I extend the existing case to pass both `--range 49m` and `--range 31m`. It should still choose the window output and report ok, and it should now say "Imported 2 lines as 2 records". That count proves both bands were applied together. A short comment in the test states the accumulation rule.